The image formats code no longer reaches the JPEG and GIF decoders in the platform layer directly; it has to be given them. The command-line tool must supply these decoders at startup so that info, convert, thumbnail and the other subcommands can still read JPEG and GIF files.

Today main checks the arguments, prints usage when there is nothing to run, and otherwise compares argv[1] against each subcommand name and dispatches. The decode status and decoded-image types are moving out of the platform header into the formats layer, and the platform header now offers platformPictureDecoders() as the set of decoders the formats are handed. As a result, nothing gives the formats their JPEG and GIF decoders in this program unless main does it. What happens if a format reaches for a decoder nobody supplied still needs a look, but it probably fails to decode.

I will call handDownPictureDecoders with the address of platformPictureDecoders() once, after the usage check and before the first subcommand comparison. That way every command is covered, and the usage path skips the call. Handing decoders down inside each runX function would repeat the call and make it easy for a new command to miss. The GUI main does the same right after building QApplication. The pointer refers to what platformPictureDecoders() returns by reference, which probably lives for the whole program. Tests that use the formats probably need the same call. A test should confirm that info and convert on a JPEG and a GIF still decode correctly through this CLI.